Code page 932 byte helpers (lead-byte detection, character length) currently live in the bitmap font header, so any code that only needs to walk Shift-JIS text has to pull in the glyph machinery. The helpers should be usable on their own.

Right now the font header declares IsCp932LeadByte as a constexpr test (0x81–0x9F or 0xE0–0xFC) and Cp932CharLength, which returns 2 when pos + 1 < size and the byte at pos is a lead byte, and otherwise 1. The font source defines Cp932CharLength, and SjisToJis there also relies on IsCp932LeadByte. These are text-encoding rules, not font rules, and other shell code probably wants them without depending on glyph masks and faces.

I am moving both into shell/Cp932.h and including that header from the font header. That way SjisToJis and existing callers that reach the helpers through the font header still compile, without a separate search-and-replace. The definition of Cp932CharLength has to go into a matching source file, or become inline, and that file has to be registered in the build. The behaviour must stay the same. A test should cover a lead byte at the very end of the text (length 1), a valid two-byte pair, and the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.